Pairing bouts over a large selection is slower than it needs to be. Partner searches walk outward by weight only, so they still look at many wrestlers who are too far apart in age or rating, or who already have a bout this round. Searches should skip such groups while giving exactly the same pairings as a plain scan, ties included.

Today PairBouts builds two FitIndex objects over run->FitList: one with OptimumTolerances for the first phase and a fresh one with RelaxedTolerances for the relaxed phase. Each build sorts every wrestler by weight when the bounds hold. PairRound keeps a separate FreeList keyed by weight position. I am moving the index to a k-d tree over weight, age and rating. Its nodes count the wrestlers still free in the round, so BestPartner can prune on the fit bound and on the free count together. The index now owns the free state, through BeginRound and Take, and RunPairingPhase and PairRound take it by non-const reference.

Building the tree twice would waste work. SetTolerances changes only the scale and rebuilds only when boundedness flips. That is why PairBouts keeps a single mutable index and retunes it for the relaxed phase. I also reserve BoutList up front, using SelectionSize times MaxBoutsWanted+1 clamped to 1..8, to avoid repeated growth. Tests should pin down identical pairings against a plain scan, including ties broken by the lowest SelectionIndex. They should also cover an unbounded case with a zero tolerance, and a switch between optimum and relaxed tolerances where boundedness changes.